When a restored net was shared, the rejoin question puts the stored net name into the dialog text exactly as it was saved. A name with control characters, line breaks or extreme length can garble or swamp the prompt. The name should appear in a readable, bounded form.

In offerRejoin, the question quotes sharing.netName straight into "The restored net was shared as \"%1\" on %2." The name comes from the journal and was chosen by whoever shared the net. Nothing limits what characters it holds or how long it is. A newline could split the sentence, and a very long name could push the unconfirmed-entries note and the choice itself off the dialog. The restore question is getting a "Shared as:" line that shows the same name, so both places should present it the same way. I'm making one shared helper, PrintableText::escaped, that takes the name and a length cap of 64. Per-site trimming would drift apart between the two dialogs.

I escape only the display text. The stored name and the name used for joining stay as they are. serverName() is left alone here. A test should check that an ordinary name such as "Cut cable net" appears unchanged in the prompt, and that the unconfirmed count still follows.